The journal row builder lays out its sixteen fields in a hand-packed block of several per line. That differs from what the project's automatic formatter produces, as do other spots in the deposit code. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now `row` builds its `fields` list as a braced initializer. It puts several entries on each line, lined up by hand: trial through hit, counter through run id, and so on to `plan`. Other files have the same kind of drift: trailing comments aligned with extra spaces, and signatures like `runServerCommand` wrapped before the column limit. The style tool lays these out differently. Any run of it rewrites them, and that noise would end up in unrelated changes. So I apply the formatter's layout, which puts one initializer per line aligned after the opening brace, rather than hand-tuning a compact grouping that it would undo again.

This is whitespace only. The field order stays the same. The `csvField` calls on `file` and `subject` with `true`, the join with commas plus the trailing comma, the `chainNext` step and the CR LF ending all stay as they are. So every row's bytes, and the chain over them, must not change. The existing journal tests should still pass untouched. A useful check is that a known row's output, chain value included, is byte-for-byte identical before and after.